The command-line parser tests keep a separate mirror struct of expected option values. Each parsed result is compared against it field by field, with the name sets turned into string lists first. Any new option field has to be added in two places, and a missed field goes untested without warning. Tests should compare the whole parsed options with what was expected, in one step. A failure should print every field readably.

Today the test file declares TExpected, which copies every TCliOptions field with its own defaults. Folders defaults to {"."} there. Names and Excluded are string lists, and the filter's MaxDepth and OneFileSystem sit flattened at the top level. NamesGiven converts a TNameSet into a string list so the name sets can be compared. Because TCliOptions has no equality, the test has to spell out each field, so a field added to TCliOptions and forgotten in TExpected is never checked. I'll default operator== on TCliOptions. That needs every member to be comparable. TWalkFilter gets its own defaulted ==. TNameSet gets a free operator== that compares Size and then each Name(I) in order. That is order- and case-exact, which is what "as given, in order" means here. std::optional, TStringList and the enum already compare. I also brace-initialise Sort and Filter. That probably keeps designated-initialiser test cases from tripping missing-initialiser warnings. Moving the long Sort comment onto its own line keeps the column alignment readable.

The cases then build a TCliOptions directly. A NameSet helper adds narrow names, and a Here constant stands for ".". Folders has no "." default in the struct itself, so every valid case has to pass .Folders = Here where no folder is given. Because GoogleTest would print TCliOptions only as raw bytes, a PrintTo overload in the global namespace dumps every field, the names included. The tests should pin down that names stay in order with duplicates kept, that folders stay as given, and that the filter's exclusions, depth and one-file-system setting all take part in the comparison.